The fake hub always answers Pings from the client, so there is no way to see how a real kernel or client behaves when the hub goes silent: a hung hub, a lost link, a keepalive timeout. I want to toggle this while the hub keeps running and its devices stay attached. SIGUSR1 should make it stop answering Pings, while it still sends its own, and SIGUSR2 should make it answer again. Each switch should be reported on stderr, and the signals should be documented in the header comment and the usage text.

Right now main installs handlers only for SIGINT and SIGTERM, which set g_stop, and ignores SIGPIPE. The main loop runs until g_stop is set. Without stdin it wakes every 200 ms from poll; otherwise it reads stdin. Nothing lets a tester change the hub's Ping behaviour from outside at runtime. Restarting with a different option would tear down the connection and the devices, and that is exactly the state we want to keep while simulating an unresponsive hub.

I am copying the g_stop pattern. A second volatile sig_atomic_t, g_answerPings, starts at 1. One handler serves both signals and stores whether the signal is SIGUSR2. A signal handler must not touch the hub object or call fprintf, so the main loop keeps a local answerPings copy. At the top of each iteration it compares the copy with the flag. When they differ, it calls hub.setAnswerPings and prints "fakehub answers Pings" or "fakehub no longer answers Pings". That method probably has to be added to FakeHub, gated where incoming Pings get their replies, while the hub's own outgoing pings keep going.

The edge cases come from the polling. A change is noticed at the next loop turn: within 200 ms without stdin, or after the next stdin activity or timeout, depending on how the read path waits. That path still needs a look. Two quick signals coalesce, and only the final state counts, which is fine here. Sending the same signal twice prints nothing the second time. Tests should check that Pings go unanswered after SIGUSR1 while the hub still sends its own pings, that answers resume after SIGUSR2, and that the stderr message appears once per actual change.